Effect and action scripts can give absurd numbers for positions, radii, steps, angles and speeds. These can overflow arithmetic in the particle and snake effects. A particle system can also grow without bound, and a huge start or duration can keep the action watchdog from ever firing. Extreme script values should be tamed so that effects stay bounded and fights always end.

Today EffectKeys::Int returns whatever the ini holds, and the geometry fields are read straight through it. These include S, GX, GY, P1–P3, Bottom, the snake radii, dx/dy, DegStep, RadStep and the OrigoStep values. Sums such as y0 - dy, and products like the NoSquare radius m squared, can then wrap. ParticleSystem_Emit keeps appending as long as SpawnCount allows, and nothing ever caps particles.size(). lastScheduledFrame follows the largest start+duration, limited only to INT32_MAX / 2. I could sprinkle checks at each use site. I would rather clamp once at the reading point. I'll add a Geo reader that clamps to ±kMaxGeometry (1 << 20), so every later sum and product fits comfortably in 64 bits. Counts like TTL and SpawnCount stay on Int.

Other changes go with this. The usePos coordinates get the same clamp. Snake comparisons widen to int64_t. The S / P1 quotients become int64_t. Emit stops at kMaxParticles (4096) and logs once per system through a fullReported flag. The watchdog origin is capped at kActionLatestScheduledFrame. Tests should pin these down: clamping at both signs, the particle count never exceeding the limit, a single log line, and the watchdog still firing for a huge duration.